Setting the application icon currently happens before the main window is up, and that delays the first appearance of the window. The icon should still be applied, but without holding back startup. It should also still show on the error dialog if the main form fails to construct.

Right now RunApplication takes no arguments. It builds TForm1 inside a try block, shows a critical message box if construction throws, and otherwise calls form->Show() and enters QApplication::exec(). Whoever sets the icon probably does it before calling RunApplication, so that work sits on the startup path ahead of the first frame. I want the caller to pass the icon setup as a std::function<void()>, and I want RunApplication to decide when it runs. On the normal path it runs after the form's first paint, through AfterFirstPaint from a new FirstPaint header. On the error path no window will ever paint, so I call it right before ShowMessageBox so the dialog still carries the icon.

An empty function has to be tolerated, so every call is guarded with if (setIcon). The caller that sets the icon today needs updating to pass it in instead, and AfterFirstPaint itself needs writing. A test should check three things: the callback fires only once, and only after the first paint. It fires before the error box when construction throws. Passing no callback still works.